In battle, when a hero heals or revives an ally with a skill or item, the ally target window skips party members whose gauge isn't full or who have fallen. Revive effects therefore can't reach a downed ally. The target window should reach every party member.

TGmxBattleStatusWindow is built both as the party's gauge-driving status window and as the ally target window, and the constructor and Place() both set CustomKeys to true unconditionally. With custom keys the cursor probably steps only between ready heroes, which suits the party window choosing whose turn it is. In the ally window it means a member with an empty gauge, or a fallen one, can't be selected with up or down, so a revive has no reachable target. The fix is to tie CustomKeys to FDrivesGauges in both places. Place() resets it too, so changing only the constructor would be undone on re-layout. I still need to confirm that default key handling wraps from top to bottom.

The test should set a first hero with a full gauge and a second with gauge 0, either wounded or dead. Moving down once, or up from the top, then deciding must target index 1. Heal, revive-by-skill and revive-by-item each need to land.